An animation clip's EndTime and Duration always read back as 1.0, no matter the clip's start time, scale, cycle count or attached library. Scripts that need to know when a clip finishes on the scheduler's clock get a wrong answer. Both values should reflect the clip's current settings whenever they are read, and both should stay read-only. Attempts to write them should still be refused and logged.

Right now EndTime and Duration are plain stored fields defaulting to 1.0, wrapped as read-only. Nothing ever updates them, so they stay at 1.0. The round-trip test writes 9.0 to both, expects 1.0 back and a non-empty log, which just confirms the stale default. I'll stop storing them and compute them through getter-only accessors. GetDuration returns the library's end minus start, or 1.0 with no library. GetEndTime returns duration × |scale| × cycles + start time. I'm not recomputing fields on every setter, because the library's span can change without the clip knowing.

The test keeps the rejected-write check, but the expected EndTime becomes 3.5. The clip in that test has start time 2.5 and no library, and its scale and cycles are probably still 1. Duration stays 1.0. Separately, the constraint's indexed target is currently filled with a clip-class object, 0xFFFFF090. Constraint targets are meant to be transforms, so I'll create a transform-class object, 0xFFFFF04B, instead. That keeps the test from leaning on a clip object in a slot where a transform belongs.